The binary writer accepts a mesh whose face names a vertex index past the end of its vertex list. A damaged 3DS file loaded leniently can hold such a face. The file written from it then fails to read back. The writer should refuse such a mesh, with a message naming the mesh, the face and the vertex.

Today CheckMesh refuses a mesh only when FVertex or FIndices is shorter than its declared count. It never checks the index values. The reader rejects a face that names a vertex the mesh does not have, so the writer can produce a file that will not load. The test comment says export fuzzing turned this up from a leniently loaded damaged 3DS. I'll add a loop over the first FNumIndices entries and Refuse on any index that is at least FNumVertex. It runs after the length checks. I'm assuming Refuse throws, so the loop never reads past a short FIndices; that still needs confirming. I compare against FNumVertex rather than FVertex.size() because the count is what gets written and read back.

The face number is k / 3, so the message matches how the reader sees triangles. The test in RefusesWhatTheFormatCannotHold sets FIndices[1] of the three-vertex "box" mesh to 3. That sits just past the end, the exact boundary. The test pins the message "mesh 0 \"box\": face 0 names vertex 3 of 3".